The telecontrol window takes the whole Workspace, but it only needs the controller link, the telecontrol command list and the report table. That ties it to the app layer and makes it hard to build or test alone. It should depend only on what it actually uses.

TelecontrolWindow holds a Workspace reference. It reaches ws_.telecontrol().list when it builds the dispatcher rows and runs a command, and ws_.reports().table for the journal window. The session is built from ws.commands(), ws.clock() and ws.modelIndex, and the journal gets ws_.op(). The interval, extended interval and extremes views are moving to the same approach, so I want this window to match them. It should take a ControllerLink plus the specific data it reads.

So the constructor will take a ControllerLink, a const TelecontrolCommands and a ReportTable. The window keeps the command list as commands_ and the table as table_. I keep the member name ws_ for the link so that the session and the op() uses stay as they are. That only works if ControllerLink provides commands(), clock(), modelIndex and op(), which I still need to check. The header drops the Workspace forward declaration in favour of the new ones, and the source includes ControllerLink.h and Telecontrol.h. Every caller that constructs this window must now pass the link, the telecontrol commands and the report table. A test should build the window from a bare link and command list and check that the row count follows commands_.list. It should also check that executeCommand ignores an index at or beyond that size, and that the journal fills the table it was given.